When the Van Holde–Weischet transform is chosen again after a run, the extrapolation plot goes away as soon as the command is chosen, even if the user cancels at its "enter resolution" question. A cancelled question should change nothing. The plot should go only once the questions are answered.

The road-boundary test already checks that choosing the Van Holde–Weischet transform (command 292) again clears the extrapolation plot. It runs that command in lenient mode and never says what the prompt answers, so it cannot tell a cancel from a confirmation. That matters because a cancelled question of a model command is meant to change nothing. The model-data tests hold the same rule for the selected model and its resolution. If the plot is torn down before the questions are asked, it is probably lost on a cancel too. I still need to check where the transform command drops the plot compared with where it asks for the resolution.

I am splitting the test step in two. First, I expect the "enter resolution" prompt under "Van Holde Weischet Analysis" and answer it with no value (std::nullopt, a cancel). After dispatching 292, the test asserts that extrapolationPlot() still returns a non-null plot. Then I expect the same prompt, answer it with "10", dispatch again, and assert that the plot is gone. This pins down both sides: a cancel leaves the plot in place, and a confirmed choice still removes it. The comment in the test should say this too. If the command turns out to clear the plot before it asks, the plot should be cleared only after the answer is accepted.